Drawing the play field depends on a spread of global game state: the character, the tower, the play state, the praise timer, zoom and level, the particles, the landing debug record and the current replay with its recording flag and cursor. Drawing also writes back into the game, since it overwrites the character's animation counter. Tests have to reset many globals by hand, and a frame that gets drawn can change what the simulation does next, which matters for replays. The game state should be one value that ticking and drawing receive explicitly. Drawing should only read it, and the few presentation-only details should live apart from the game.

Today `draw_play_field(back_buffer)` reads globals for everything. `draw_character` calls `playfield_pose(player, n, tower.scroll)` and then assigns `player.anim = pose.anim`. That is how the run cycle wraps when frames are skipped, and it is also why the wrap test can check `player.anim < 4` after a draw. The hurry banner's y sits in `play_state.hurry_banner_y`, the combo meter reads `praise_timer`, and the clock reads `play_state.hud_clock`. The replay panel reads `current_replay`, `replay_recording` and `replay_cursor`. The test fixture mirrors all of this. It resets `play_state`, calls `particles_clear()`, zeroes `praise_timer`, sets `replay_recording` and frees `current_replay` in TearDown. One test even frees the replay itself at its end.

The cause is simple: there is no single owner of game state, and the renderer is allowed to mutate simulation fields. I want a game value that holds the player, tower, play state, praise, particles, landing debug and the replay bookkeeping. Tick and the script helpers take it explicitly, and drawing takes it by const reference. Whatever the renderer still has to remember between frames goes into a separate view object owned by the caller. That covers the banner's y and how far the run cycle has been shifted.

I could leave `player.anim` writable from the draw path and just pass the game in by mutable reference. That would keep the coupling that makes a drawn frame alter the simulation, though. Instead I keep an `anim_offset` in the view. The renderer computes a local copy of the player with `anim - anim_offset`, poses that copy, and then stores `game.player.anim - pose.anim` back as the new offset. The game's counter is never touched. The shown frame is what used to be written back, so what ends up on screen should stay the same. The spin angle is then read from the copy, which carries the same angle as the game.

Some edge cases need care. The wrap test sets raw `anim` values of 0, 3, 4, 7 and 31, so it must reset `anim_offset` to 0 before each draw. It then checks that `anim - anim_offset` is below 4 and that the pixel shows frame `1 + shown`. The replay panel should still draw a dot at cursor 0 and a full bar at cursor 100, and it should disappear when the game is a recording. The replay record now belongs to the game. The fixture's TearDown has to end the script so the record is freed, and the ad hoc frees inside individual tests go away. Options, `fun_mode`, `key` and `tick_clock` stay global. The fixture keeps setting `options.eye_candy` and `options.start_floor` directly.

Elsewhere, the tick tests need the same fixture shape, and `script_begin_recording`, `script_begin_playback`, `script_tick_input`, `tick_run` and `cue_recorder_start` all take the game. The check that setup puts the banner at 480 leaves the tick tests because the banner is no longer play state. Who drives `view.banner_y` during play still needs a look. The script bot helpers that probe platforms take the tower as an argument. The particle drawer takes the pool and walks its `slots`.

In the test file I give the fixture a `Game`, a `PlayView`, reference aliases for `player`, `tower` and `praise`, and a small `draw()` helper. The existing expectations should pin the behaviour. The palette-cycling cases are driven by `view.banner_y`, `praise.timer` and `praise.zoom`. The meter filling and the praise word for every level should still draw, and the frame counter should advance on each draw. The run-cycle sequence over 60 ticks, starting with one standing frame, must still come out exactly as before. The fun-mode overlay should read `game.landing_debug`.